Choosing "Beenden" in the main form or the remaining-sections form ends the program at once and silently throws away everything entered since the work began or was last saved. It should ask first and only end if the user agrees, and a successful save should count as saved. Saving, printing and interrupting should work from the listing the form currently shows. Interrupted work also needs a way back: a finished circuit or riser should reopen with its listing and only "Nächster   Strang" available. Interrupting should be possible only between "Fertig" and the next riser.

Right now mnuExitItem_Click in the main form just unloads and ends the program, and its comment even says nothing is saved. mnuSaveItem_Click, mnuPrinterItem_Click and mnuItemArbeitunterbrechen_Click call the workflow services with no arguments. So the services cannot know which form owns a dialog, which part of the report to print, or what listing text to store. Nothing records whether the calculation changed since the last save, so there is nothing to ask about on exit.

I need a single "unsaved changes" flag in the calculation state. The cleanest place to set it is FrmHaupt::showPhase. Every step that passed its field checks ends by putting a phase on screen, so setting the flag there catches all of them without touching each click handler. The few places that legitimately show a phase without changing anything clear it again right after. startCircuit does this for new work, and the new resume entry point does it too. A save that reports success also clears it, which means saveWork has to return a bool. The question itself belongs in a small shared helper, because the remaining-sections form needs exactly the same check. It answers yes at once when nothing changed and otherwise asks the user through the message box. The main form therefore has to keep a reference to the MessageBox it already receives for the checker.

The save, print and interrupt calls change signature. Save now takes the owner form and the text of txtAusgabeBerechn, print takes the owner form, and interrupt takes that text. Print also takes a report part: the critical circuit here, and the version with remaining sections in FrmRohrDm. PendingFeatures and the test RecordingServices must follow the new interface. FrmRohrDm gets the same treatment: its showPhase sets the flag, save clears it, and exit asks.

For resuming, I add a Resumed phase to both enums. In it only cmdRstTeilstr (or cmdNaechsterStrang in the other form) is shown, and the interrupt menu is enabled. The catch is that the phase table only touches controls listed in its enabled set. txtStrNr, txtHFlNr and the three pipe option buttons are not in that set today, so they simply stay open. To close them in Resumed I have to add them to the managed set and then list them in every other row, or they would suddenly be disabled during normal work. resumeFinishedCircuit loads the form, shows it modeless, puts the stored report text back, swaps Label4 and Label5, and shows Resumed.

Interrupting should be allowed only from "Fertig" up to the next riser. So HandedOver no longer enables mnuItemArbeitunterbrechen, because the remaining form takes over there, and CircuitFinished keeps it. In FrmRohrDm the manual setEnabled calls in cmdNaechsteTeilstrck_Click and cmdFertig_Click go away. Instead, RiserDone and Resumed enable the menu item through the table, which now manages it.

Tests should pin several things down. Exiting with no changes ends the program without a question. Exiting after entering a circuit and a consumer asks exactly once. Answering "Nein" keeps the form loaded and the program running, and "Ja" ends it. The existing per-step phase test needs its "Fertig" row updated, since that step enables the interrupt menu. It would also be worth checking that after Resumed only the next-riser button is usable and the flag is clear.